The item tree builder only accepts an item as a contiguous span of whole Token records. Token data is now kept in a different layout, so callers probably have to copy each item into an array of Token before they can build its nodes. That copy is wasteful and adds a second path that has to stay in sync. The builder should read an item's tokens directly from the shared token view that callers already hold, and the green trees it produces must stay exactly the same for every kind of item: tasks, headers, body markers, and error or stray items.

Right now `build_item`, `flat_node` and `HeaderBuilder` all take `std::span<const Token>`. They read `tokens_[i].kind` and `tokens_[i].text` to decide on structure and to emit each leaf. `build_item` splits a task into its header with `item.first(info.header_end)` and handles the remainder with `item.subspan(info.header_end)`, using range-for loops to push the trailing tokens and the tokens of flat nodes. Everything relies on tokens being stored as an array of structs.

The caller now holds an `ItemTokens` view instead. As far as I can tell it exposes a `count`, accessors `kind(i)` and `text(i)`, and a two-argument `subspan(offset, length)`. I could build a temporary Token vector at the call site and leave this file unchanged, but that adds an allocation and a copy for every item, and the only point of it would be to satisfy a signature. The builder only ever needs the kind and text at an index, so accepting the view directly is the cleaner fix.

The work here is mostly mechanical. The member becomes `ItemTokens tokens_`, every `tokens_[i].kind` becomes `tokens_.kind(i)`, and `add` emits `tokens_.kind(i), tokens_.text(i)`. `size()` can return `tokens_.count` without the cast, and the main loop in `build` and the body-marker test `i + 1 == tokens_.count` compare against the same count. The view has no range-for support, so I'll add a small `add_tokens` helper with an index loop. Both `flat_node` and the trailing part of a task use it, which removes the duplicated loop.

The slicing needs care. The view's `subspan` takes an explicit length, so the header becomes `item.subspan(0, info.header_end)` and the rest becomes `item.subspan(info.header_end, item.count - info.header_end)`. Since `count` is unsigned, that subtraction assumes `header_end <= count`. The classifier probably guarantees this, but I should check, because the old one-argument span call made the same assumption without any arithmetic. When `header_end` equals `count`, the trailing slice is empty and `add_tokens` simply does nothing, which matches the old empty range-for. The body-marker check still depends on the colon being the last token of the header slice, so the header length must be `header_end` exactly. That holds as before.

Other files have to change too. The declaration of `build_item` in its header, every caller that currently passes a span, and any test that builds items from Token arrays will all need to switch to the view. I also need to check that `GreenBuilder::token` accepts whatever type `text(i)` returns, probably a string view. I haven't yet checked the remaining middle cases of `build_item`'s switch and any other helpers in this file. Any that take a span or read `.kind` from tokens need the same conversion.

Since this is a representation change, tests should show the trees are byte-for-byte unchanged. The cases to cover are a task with a name, a parameter list with nested parentheses and brackets, dependency and shell-override clauses, a trailing body-marker colon, and an unmatched `(` that runs to the end of the header. Tests should also cover a task whose header takes up the whole item, a task with trailing tokens after the header, and malformed and stray items that go through `flat_node` as `ErrorItem`. Comparing each against expected green trees, or against a snapshot taken before the switch, would pin the behaviour down.